A person can't write down notes about a night (what they did, or stretches they want marked) and have them kept with that night. The nights window should save what they write to the night's own notes file as they type. The figures shown should then reflect the notes straight away, without making the person wait while the file is written.

Today NightsJobs loads nights, saves them in a format, lists folders and writes the doctor's report, all off the display thread, each reporting back through a signal. Nothing writes a night's notes. The window is gaining a notes panel whose every change must reach disk. Writing on the display thread would stall typing, so I add SaveNotes beside Save. It takes the path, the notes, and the night currently shown. It writes the notes whole, then copies the shown night, attaches the notes and analyses it again, because marked stretches change the figures. It reports through a new NotesSaved signal.

The signal carries three things: the recounted night, a failure text in the window's language, and where a file at that path that was not a notes file was kept aside, so the window can say so. The shown night may be null when the notes belong to another night than the one displayed. The window passes null in that case, and I still need to check that the job handles a null shown night safely. Tests should pin down three cases: a failed write reports only a failure, a pre-existing foreign file is reported as kept, and marked stretches show up in the recounted figures.